When a host's native function throws an ordinary C++ exception, such as std::bad_alloc, std::runtime_error or an arbitrary thrown value, that exception currently propagates straight out of the VM to the embedding application. Instead it should become a regular script error that scripts can catch with try/catch. The VM should keep working afterward, and the stack should be left balanced, as after any other error.

Today callNative wraps the native call in a catch-all that decrements _nnativecalls, calls leaveFrame(stackbase + nargs) and then does a bare `throw`. Bookkeeping is restored, but whatever the host threw keeps going. The library's own SQRaise and SQOutOfMemory are handled further up. Anything else escapes the library and the script never gets a chance to handle it. An engine method that throws std::runtime_error therefore crashes the host or unwinds through it, when it should simply fail as a script error.

I'll keep the cleanup in the catch block and replace the bare rethrow with a [[noreturn]] SQVM member, rethrowAsScriptError. It rethrows the current exception and sorts it by type. SQRaise and SQOutOfMemory pass through unchanged. std::bad_alloc becomes SQOutOfMemory so it follows the existing out-of-memory path. Any other std::exception goes through raiseError with its what() text. Anything else raises "native function failed". I use a separate helper, declared in the header, instead of inlining the logic so that other catch sites can reuse it later. Tests should register natives that throw bad_alloc, runtime_error and an int. For each one, the test checks the error text ("out of memory", the message, "native function failed"), checks that sq_gettop is unchanged, and checks that a script try/catch prints the error and carries on.